When a call-list fetch from the router brings back no list, either because the router did not answer or because it answered with something other than a call list, the only sign is a system notification. If notifications are unavailable or dismissed, the caller list window just keeps showing the old calls, and nothing says the refresh failed. The window's status area should say why the last fetch for the shown location failed, and the message should clear as soon as a fetch brings a list again. Without this, users trust a stale list.

Today getCSVListFromHost handles a failed router fetch by calling reportListNotFetched. That function builds a localized body naming the router: callListRouterSilent when the session ended in QVSessionNetworkError, otherwise callListNoList. It hands the body to UserNotificationCenter on the main thread and keeps nothing. Right after, "RELOADCALLINGLIST" is posted, so the data source reloads, but it has no way to learn that the fetch failed or why. The reason exists only for as long as the notification lasts.

I want to keep the text per profile right where it is built. A mutex-guarded hash from profile to message fits, because the import can run off the main thread while the data source reads on the main thread. reportListNotFetched takes the profile and records the same body the notification shows. After a successful router import, just before "RELOADCALLINGLIST" is posted, the entry for that profile is cleared. I clear only when fromRouter is set. A local CSV import says nothing about the router, so it should neither set nor clear the problem. A static lastFetchProblem(profile) exposes the value. I could carry the reason inside the notification itself, but the notification passes the store, not a reason, and other listeners post it too. A stored value that the data source polls is simpler, and it is still correct when the window opens after the failure.

On the consumer side, QVCallinglistDataSource gets a fetchProblem property and a fetchProblemChanged signal. It refreshes them in updateCallinglist before the early returns, so every list shows the problem, and in updateRefreshDateLabels. It emits only when the text actually changes. The window connects the signal to a label that prefixes callListNotFetched and hides the label when the text is empty. That label also needs adding to the .ui form, and the callListNotFetched string needs adding to the translations.

The test should use the fake box to make one fetch answer empty. It should check that the problem becomes non-empty, that it mentions "not with a call list", and that exactly one change signal fires. Then it clears the failures, fetches again, and expects the text to be empty with a second signal.